Filling a path grid with the vectorised light path works one column at a time. When a column is short, each light batch holds only that column's rows and leaves most of its capacity unused, so narrow grids pay for many small batches. Several columns should be worked out in one batch when they fit, with the filled values unchanged.

Today FillGridAbove calls column(c, &grid.At(c, 1)) once for every c, and the column callback writes only that column's values. PathPass::Column splits a column into chunks of whole rows, kLightBatch / count_ rows each. When rows_ * count_ is well under kLightBatch, every call sends a mostly empty batch to WorkOutLight. I want the callback to fill as many whole columns as a batch can hold and return the last column it wrote. FillGridAbove keeps a `ready` counter and calls the callback again only once c passes it. This works because grid.At(c, 1) for the following columns comes straight after column c in memory, which I should confirm in GridValues.

The point checks stay in the same order, so the fail-early behaviour and the probe handling stay the same. Each callback has to return an int. The LocalGridAbove lambda returns its column index, and the path lambda passes on whatever WorkOutColumns returns. The count_ == 0 case and a column too long for one batch each return c alone, and the long-column case falls back to the row-chunk splitting. `last` is clamped to columns_. A test should compare grids filled through the vector path with those filled pointwise for a short-column grid that packs several columns, for a tall grid, and for a case with no luminaires.